When a file fails to open while another film is playing, the player drops the old film but the window still shows it. The timeline and the time readout keep the old position and length, on both the window's panel and the full-screen panel, and the video area keeps its old contents. The codec message appears, but what is left behind describes a film that is no longer loaded. After a failed open, the window should look exactly as it does after closing the film: the start screen, an empty timeline, zeroed times and a play button. The window's size and place, and the one codec message, stay as they are today.

Today the test for a failed open pins down the wrong behaviour, and its name says so: AFailedOpenShowsTheCodecMessageAndChangesNothingElse. It opens a ten-second film, moves to three seconds, tries a missing file, and then expects the player to have no medium while the panel still reads timeline position 30 and the old time text. So the player lets go of the medium but the view never hears about it. Whatever the close command does to reset the panels and the screen is simply not reached on a failed open. Probably the failure path shows the message and returns, and skips the step a close takes.

The rule I want is that a failed open ends in the same visible state as ID_CLOSE_MEDIA. The simplest fix is probably to send the failure through the same reset that a close uses, not to write a second reset that could drift away from it. I still need to check where the close does its work: in the player, in the window, or in both. Whichever it is, both the main Panel() and FullScreenPanel() have to be cleared. The play button has to go back to the play image, because a stale pause image would suggest something is playing. The window geometry must not change, since there is no video to fit it to, and there must still be exactly one message, with the codec text, the window as parent and the program name as caption.

I rewrite the test as a table of two cases run the same way, a close and a file that cannot open, so that the close defines what is correct. Each case opens a sixty-second film and sets the graph to seventeen seconds. It waits for timeline position 28 and checks the text 00:00:17 / 00:01:00, so we know the display really moved before the action. It records the geometry and clears the messages. After the action it waits 250 ms, so any leftover tick that would draw the old medium gets a chance to run. Then it checks that there is no medium, that both panels show position 0, 00:00:00 / 00:00:00 and the play image, and that the geometry has not changed. The window has to be shown and exposed, so I call show and qWaitForWindowExposed first.

For the screen I compare pictures, not internal state. The first case, the close, grabs the VideoScreen and keeps that image as the start screen. The failed open must then produce a pixel-identical grab. This catches a last video frame left on screen even if every panel field looks right. The close case expects no messages and the failed open expects exactly one, checked with ASSERT_EQ on the count before the fields are read.

One edge case is ordering. A tick timer that runs after the reset could write the old position back. That is why the test waits before checking, and why the fix should stop or empty whatever the ticks read before resetting the panels. The order of the cases also matters, because the close has to run first so the start-screen image exists before the failed open is compared with it.